A Variant holding a String currently stores a full QString next to its value union, so every table cell is larger than it has to be. A table can hold up to a million cells, and we want each cell kept to 16 bytes. Strings must still behave exactly as QString does. Copies share their characters and detach when changed. Null stays distinct from empty. Static literals and texts trimmed at the front work. Moves leave the source holding the null text.

Right now Variant keeps `type_`, a union of the number kinds, and a separate `QString s_`, and it uses defaulted copy and move operations. That works, but the QString member alone is three pointers' worth, so the cell is well past 16 bytes. My plan is to keep the text inside the union instead. For a counted text I store the block pointer from Qt's implicit sharing, and for static characters (no block) I store the character pointer. A 32-bit `textSize_` and a `staticText_` flag go beside them, and a static_assert pins the size at 16. I keep the QString data header rather than inventing my own refcount, because that way a String cell still shares with the QStrings it came from and gives them back cheaply.

Keeping only the block pointer means the characters have to start at the block's data start. A QString cut at the front (after `remove(0, 3)`) has free space at its beginning, so I copy it once into a fresh block. A null QString has neither a block nor characters, so I treat it as static with a null pointer, and that keeps null apart from empty. The copy constructor refs the block unless the text is static. Moves steal the pointer and leave the source as a String with null chars, matching a moved-from QString. Copy assignment goes through a copy and then a move, so self-assignment and releasing the old text stay correct. The destructor releases the text. The helpers that read the text, such as number parsing, probably need to take a QStringView now.

The test should run each storage kind (counted, static, cut at the front, null, empty) through construction, copy, move, both assignments from a number kind, and self-assignment, checking the value and whether it is null. It should also check that copies share storage and that changing an extracted copy leaves both variants unchanged.